The grid has fixed columns and rows, such as labels down the left side and a header across the top, but they scroll away with everything else. In a wide or tall table the user loses sight of which row or column a cell belongs to. The fixed cells should stay pinned at the left and top edges while the rest of the grid scrolls beneath them. Keyboard navigation must bring a cell into view beside the fixed cells and below them, never hidden under them. Scrolling should never leave a column or row half hidden under the fixed area.

Today TStringGrid is a plain QTableView. setFixedCols and setFixedRows only pass the counts to the model, which probably uses them to paint those cells with the button face, and currentChanged keeps the current index out of them. Nothing keeps the fixed cells in view. QTableView has no frozen-pane feature, so once the scroll bars move, the fixed cells scroll off like every other cell.

The usual Qt approach is the "frozen column" example. I lay extra QTableViews over the grid's viewport, sharing its model and selection model, so they draw exactly the same cells. The fixed columns need one overlay that follows vertical scrolling. The fixed rows need one that follows horizontal scrolling. The corner needs one that never moves. Each overlay copies the grid's scroll bar range and value along the axis it follows, and stays at the start along the other. I stack them above the viewport in the order columns, rows, corner, so the corner ends up on top.

One cost matters. A header along an axis the overlay does not follow would otherwise carry all the grid's sections; the catalogue can have around 90,000 columns. For those headers I swap in a data-free model that has only the fixed count of sections. Column widths and row heights then have to be mirrored by hand. I do that on every sectionResized. When the default size changes, I suppress that mirroring and set each overlay header's default size directly, so there is no flood of per-section notices.

Overlays take no focus, no selection and no clicks; a click on a fixed cell must not pull the grid back. Their wheel events go to the grid's viewport, and the overlays follow from there. Their scrollTo does nothing. The grid's own scrollTo needs changing too. The base call may place a target cell under the fixed area, so I shift it by the covered extent. For a target that is itself fixed, I restore the scroll value on its fixed axis.

I switch the grid to ScrollPerPixel so positions line up to the pixel. Then I snap. After each scroll, if the first section next to the fixed area sits partly under it, I continue to that section's far edge when moving forward, or back to its near edge when moving back. A reentrancy flag guards the snap's own setValue, and I track the previous value to know the direction. I connect the snap after the overlays' follow slots. That way the overlays also take the snapped value, because snapping's nested setValue emits valueChanged again in order.

Edge cases. The fixed count may exceed the column or row count, so I clamp it. The overlay extent may exceed the viewport, so I clamp that too. An overlay with an empty rectangle is hidden. Layout runs from the constructor, so layOutOverlays has to tolerate being called before the overlays exist, during setModel; I check m_fixedCorner for null first. I also re-lay out from updateGeometries, resizeEvent, the fixed-count setters, and any resize of a fixed section.

Tests should check several things. After navigating to far cells and then back near the start, the target must sit beside the fixed column and below the fixed row, fully within the viewport. The three overlays must be visible at the viewport's origin, with the fixed cells' visual rects where expected. Overlays must follow size changes and fixed-count changes. Scrolling must always land on whole-column boundaries.